When a stored model lists its series in a different order from the data, or brings in an input generated from its name or a calendar dummy, the forecast run throws away the retained values. It sets the retained count to zero and deletes "DATARET.123", so the held-back observations can no longer be compared with the forecasts. Each series' retained values should instead follow that series into the model's order, in "DATARET.123" and also in "DATARET.RET" when it exists. A generated input should get its own values for the retained rows. Only a file that does not hold one block per data series should still be given up.

Right now FASTFOR1 rebuilds the data set in the model's order. It inserts any input the model makes from its name (the I~P, I~L, I~S and I~T forms) or from a calendar generator such as FIXED_EFF_N10312, and puts the output last. The retained values sit in blocks by the old series position. The code's own reasoning is that once the order changes, no block belongs to its series any more, so it sets ISNU to 0 and deletes "DATARET.123", the same way the stored-model check gives them up. That is safe, but it costs the user the comparison against held-back data whenever the model came from a different layout, and that is a common case.

The mapping the rebuild already uses is enough to reorder the blocks. For each model position k, COLUMN(k) gives the data series it came from, or 0 for an input the data never held. The output takes the data's last block. So I plan to read each file whole and check that it holds exactly NSERIE times ISNU records, one block per data series. Then I delete it and write it again in model order, copying each data series' block record by record so the text stays as it was. I will handle "DATARET.123" and then "DATARET.RET". A missing .RET is fine, but a missing .123 means there is nothing to keep. I will save IER and restore it unless a write fails. A failed write sets ERR_FILE_NOT_WRITTEN.

Positions with no data series need their own values for rows NOB + 1 to NOB + ISNU. Filling them with zeros would be simple, but it is wrong for a level shift or a trend, which are non-zero past the history. An input made from its name follows its rule into any row, so I evaluate the rule at each retained row. A calendar input has no such rule. It holds what its generator wrote into DATVAL, so I take DATVAL.X(t, k) and fall back to 0 past MAXROW.

If a record count does not match, I cannot tell which block belongs to which series. Comparing shifted values against the wrong series would be worse than having none. In that case the helper returns false and the caller keeps the old behaviour: ISNU goes to 0 and the file is removed. The comment in FASTFOR1 about blocks no longer being their series' own needs rewording to match.

The fixtures change as well. With retained values, each future block in "DATAYOU.123" holds NF + ISNU rows, so the input test writes 14 rows per series instead of 12.

The tests should pin down several things. First, for each generated form, the three-series case keeps ISNU at 3, and both files read PRICE's 1,2,3, then the rule's rows 61 to 63, then SALES's 4,5,6. For the rules that means zeros for the pulse at 45, ones for the level from 50, zeros for the seasonal pulse (64 is just past the retained rows), and 4,5,6 for the trend from 58. Second, in the reordered case (B, the dummy, A, the output) the file reads 3,4,0,0,1,2,5,6 and ISNU stays 2. Third, a file of five records where six are needed ends with ISNU 0, "DATARET.123" gone, and IER still 0.